The request checker predicts exactly where a refused write cuts the assembly text. It assumes the printer writes one whole line at a time, so any change in how output is batched into writes breaks the check even when the answer is still correct. When the output limit truncates the text, the check should accept any cut that is whole lines, fits the limit and follows the status line. Separately, the report-shape checks have confusing conditions and should state plainly what they require.

When `limit` is set and the assembly text exceeds it, `check_request` currently rebuilds the expected answer. It takes the last line feed before the limit and trims `text` there, then compares the whole answer with that. That ties the test to one model of the printer: each line is a separate write, and the first line that does not fit ends the output. If the printer joins lines into larger writes, the real cut lands earlier. The answer is still well formed, but the check reports a failure. I want the checker to state the property that matters, not a single predicted cut. The answer must start with the status part built so far. What follows it must be a prefix of `text`, no longer than the limit, and either empty or ending in a line feed. If all that holds, I return success early and skip the exact comparison. An empty remainder is legitimate, since the first write may already be refused. A remainder cut mid-line is the real fault this should catch. A test should cover a batched writer that passes, and a torn line or a surplus byte that fails.

Two other conditions in `check_report` read badly. The syntax check mixes `||` and `&&` and tests both ".\n" and "\n", but the second covers the first. Checking for a trailing line feed says the same thing. The validation check compares 15 characters against a 14-character literal, then repeats with 14. A plain `starts_with` on a view from `start` expresses the intent. Neither rewrite should change which reports are accepted.